Pictures read through a Susie plug-in lose everything except their pixels and transparency. A plug-in can know that its DIB is sRGB, which colour code points the file states, and which ICC profile, EXIF and XMP data the file embeds. Today the host cannot receive any of this, so the loaded bitmap carries none of it and nothing downstream, such as the PNG writer, can keep it. The host should accept this information through the extended picture call and attach it to the loaded bitmap. It must still work with older plug-ins and older hosts, and it must refuse plug-ins that hand back blocks wrongly.

Today `TryMemory` passes only an `SPI_TRANSPARENCY` to `GetPictureEx`, with `size` set to that struct's size. After a successful call it wraps `bitsHandle` and `infoHandle` in `TLocalBlock`s. It treats one handle given as both header and pixels as no picture and frees that block once. It locks both blocks and hands the header and pixels, plus the transparency when the call was extended, to `OnLoadDIB`. The plug-in header now defines a longer record, `SPI_PICTURE_EX`, whose first member is the old transparency record. It adds colour fields and blocks for the ICC profile, EXIF and XMP. The host has to pass that record with `size` covering all of it. A plug-in that knows only the first part leaves the rest at the zeros I handed over, and zeros say nothing.

Ownership is the hard part. Every block a successful call returns, whether the DIB's two or the record's, belongs to the host. Each must be freed exactly once on every path: the rethrow of `FProgressFailure`, `SPI_ABORT`, a refusal, or a throw from the handler. So I build all the owners right after the call, before any early return, as the code already does for the two DIB blocks. I gather all handles into one array, `infoHandle` and `bitsHandle` first and then the record's via `RecordHandle` over the `kSPIRecordHandles` table, which lives in a new PictureRecord header. I skip nulls and any handle already seen earlier in the array, so a repeat is marked but not owned twice. The owners go into a `std::deque`, because I keep pointers to them in `blocks[]`, and `emplace_back` on a deque does not move earlier elements the way a vector's growth would. I only read the record's handles when the call was extended. Without `GetPictureEx` those fields were never written.

The refusal messages need an order. "handed back one block as both header and pixels" keeps its wording and is checked first, comparing the two raw handles. Any other repeat then gets "handed back one block twice". After that I lock the header and pixels. A missing handle gives a null address, and that counts as foreign just as a handle that will not lock does. Then I lock each record block. A null lock makes the picture refused with the existing "not blocks of this program" reason. A block larger than `SPI_MAX_EXTRA_BYTES`, or one with zero size, is skipped unread but still freed by its owner. Colour fields come through `TakeRecordColour`, again only when extended.

The metadata reaches `OnLoadDIB` only when it is not empty, so a plug-in that says nothing leaves the bitmap as it was. This means `TSPIDIBBlocks` gains a metadata pointer next to the transparency one. `TSPIBitmap::LoadDIB` then calls `SetMetadata`. The bitmap side now keeps metadata across clone, resize and format changes, and the PNG writer reads it. Whether the upright-orientation rewrite of EXIF and XMP that the header promises happens in the table's take functions still needs a look.

I considered keeping the two named blocks and adding three more by hand. A table loop scales better, and it lets a single duplicate check cover every pair, including an ICC block that is also the bits block.

Tests should cover these cases. A plug-in returning an ICC, EXIF or XMP block yields a bitmap whose metadata holds those bytes. An older plug-in that leaves the record's second part at zero gives empty metadata. The same handle returned in two record fields, or as a record block and a DIB block, is refused and freed once. An oversize block is ignored while the picture still loads. A foreign handle is refused. A failing result frees nothing. A progress exception still frees every block.